Both the working-folder lookup and the command-line argument loop check a NUL-terminated C string for valid UTF-8 by pairing the byte validator with a manual strlen. I want one shared helper for C strings, so callers stop repeating the length computation and cannot get it wrong.

Today findWorkingFolder calls isValidUtf8 on path.get() with std::strlen of that same pointer, and main does the same for each argv[i] before calling juce::String::fromUTF8. Both sites only need to know whether a NUL-terminated string is well-formed UTF-8. The pointer and its length are derived from each other, so passing them separately is redundant and easy to mismatch. I will add a C-string helper, isValidUtf8CString, in a small text header. Both call sites will use it, and the include will switch from text/TextDecoding.h to that header. I prefer this over adding a default length argument to isValidUtf8, because a sentinel would blur that function's byte-range contract.

The helper's behaviour has to match the current pairing exactly. It should measure up to the first NUL and validate that range. An empty string counts as valid, as it does now. Other users of TextDecoding.h that call strlen are worth a look. A test should pin down empty, plain ASCII, multibyte, truncated-sequence and invalid-lead-byte inputs. It should also cover bytes after an embedded NUL, which must be ignored.